In the table dialog, the alignment drop-down cuts off "center" when the desktop uses Japanese fonts on Linux, because their Latin letters are wide. The tick boxes beside the fields can also lose their edges under styles whose check box is larger than the design's size. Every item in the drop-down should show in full, and every tick box should show its whole box. No control should overlap another or run past the window's edge.

buildControls places each tick box in m_C with setGeometry at a fixed 192×192 twips rectangle. Nothing checks it against the style's sizeHint, so a style with a bigger indicator clips it. I fix that by growing each box to at least its sizeHint right after placement. The drop-down m_ta keeps its design width no matter how wide its items render. I could widen it by a fixed amount for all fonts, but that changes the layout on every desktop where it already fits. So the new function returns early when m_ta's sizeHint width is no larger than its current width. Otherwise it resizes the list to the hint and computes how far the tick boxes must move to keep a 48-twip gap from its right edge, measured against m_C[5]. All the ticks move by that amount, never less than zero, and the fixed window width grows by the same amount so they stay inside.

The call belongs after all controls exist and before the tab order is set. It also needs a declaration in the header. The test should open the table dialog and check three things. Each item's text fits the combo's edit field as the style reports it. Every visible direct child lies inside the window and overlaps no other visible child. Each check box is at least its sizeHint in both dimensions.